The candidate evaluator and the compressor each normalise a sanitised signal with their own copy of the same steps: checking the range, handling a flat signal and taking the mean. The two copies can drift apart. That matters because the evaluator must see the signal exactly as the container stores it. One shared behaviour is wanted.

Today CandidateEvaluator::create_from works out the range from the extremes that copy_sanitised returns. It runs check_range on it. Then it either calls normalise to get the mean or, when is_flat holds, fills the buffer with zeros and keeps a mean of 0. compress_samples repeats the same sequence on the span of the first n work samples. I'll move that sequence into one helper next to normalise, returning CResult<float>: the mean, or check_range's error. Both callers then go through it, and the evaluator can't disagree with what the compressor stores. Returning a result rather than a bare float keeps the error path in the helper, so neither caller recomputes the range.

In the evaluator the helper gets the whole normalised buffer. In compress_samples it gets only the first n values, so padding still follows. Edge cases that keep their current behaviour are a flat signal, which becomes all zeros with mean 0, and a range check_range rejects, whose error still propagates. A test should check that the evaluator's normalised buffer and mean match the compressor's for both a flat and a varying input.